Today `fit` checks only a single block, and it refuses `--from`. Someone preparing a whole folder of edited blocks has to run `replace --from ПАПКА --dry-run` to learn whether everything will fit. `fit ОБРАЗ --from ПАПКА` should answer for the folder as well. It should take `--smallest`, `--use-gap` or `--append`, and `--json`. Its output, errors and exit status should be exactly those of the batch dry run, so that there is one way to decide and one answer. The image must stay untouched. The help text should describe this form.

Right now `--from` sits under the `AcceptsWriting` bit together with `--dry-run` and `--no-backup`. `Fit` accepts only `AcceptsSmallest | AcceptsJson | AcceptsPlacement`, so `RefuseOptionsNotIn` rejects `--from` for fit. I will give `--from` its own bit, `AcceptsFrom`, so fit can allow it without also allowing `--dry-run` or `--no-backup`. Replace then has to list that bit explicitly. I could write a separate folder walker for fit, but it would drift from the batch rules, for example on files that several entries share and that disagree. Instead, when fit sees `--from`, I will copy the options, set `dryRun`, call `RefuseStandardInputTwice`, and hand off to `ReplaceFrom`. `ReplaceFrom` needs a command name, because its `ExpectOperands` message currently hardcodes "replace" and a usage error under fit must say "fit". The existing guard against `--at` and `--only` with `--from` then covers fit as well.

The test should pin down that the fit output matches the dry-run output with exit 0 in the case where the whole batch fits. In the failing case, where the shared changed files 010.bin and 012.bin disagree, it should check for both `--smallest` and `--json` that fit returns 1 and that its stdout and stderr equal those of `replace --from --dry-run`. After these runs the image must still be unchanged. I also need to add a help-text entry for the new form.